Some calculator windows bring a data module of their own and open the English-only database through it, instead of using the main frame's data module. Nothing checks that such a window keeps working when System.ini is missing and the program database is absent. Today only the frame's module case is exercised, and that one cannot work without the settings file. The wanted test shows both behaviours side by side. A window with its own module opens, shows captions read from its database, stays open, raises no message box and never touches the program database. A window on the frame's module, under the same conditions, closes as soon as it opens.

The calculator entry tests drive windows through the shared host and check what it reports, for example a window that never appears. None of them removes System.ini. The test form, TTestCaclForm, is being given an option to open Vrx_English.mdb through a data module it builds itself, via calcDataModule. It also gets a label, lblReturn, with a tag and the placeholder caption "design". A new export, ShowTestOwnDataCaclForm, opens that variant under the name TestOwnDataCaclForm. This file still needs the extern declaration for that export and an include for QLabel.

For the setup I delete System.ini, copy Vrx_English.mdb into the data folder and delete data/Vrx.mdb. Deleting Vrx.mdb is what shows the program database is not opened, because any path that reached for it would fail. Checking only that the window is visible would not prove the own module was used, so I read lblReturn. If its caption changed from "design" to "Return", the tag was probably looked up in the English database. I also expect host->boxes to be empty, and I print lastBox on failure so an unexpected message is easy to read. A short QTest::qWait(50) lets the window settle before I sample it.

The second half runs the ordinary ShowTestCaclForm under the same conditions. The frame's module cannot start there, so the host probably reports a failure. I silence that with an empty host->fail and check that the window did not stay visible. Putting both runs in one test, with the own-module window first, makes the contrast clear.